A fuzzing run finds that appending an empty run of raw bytes, taken from just past the end of a buffer, makes the UTF-8 check read one byte beyond that buffer. An empty append should touch no memory, leave the string's contents and byte length unchanged, and keep the existing unterminated-bytes decoding working.

The existing HeaderDecode test already covers the earlier fuzzing finding: bytes from a vector with no terminating zero are decoded and the result must be "\xC3\x9C". The new case is a zero-length run whose pointer is bytes.data() + bytes.size(), one past the end. It is still a valid pointer, but it must never be dereferenced. The UTF-8 check on the append path probably peeks at the first byte, or tests for a terminator, before it checks the length. So an empty run still reads one byte past the buffer. The fix belongs in TString's append path: with a length of zero it should return before any read. Guarding only the caller would leave every other caller exposed.

I will extend the same test rather than add a new one, and widen its comment to name this case. After the call to AppendByte(end, 0), the test asserts that ByteLength() still equals the vector's size. That checks the empty append changes nothing, and under a sanitizer it also catches the stray read. The earlier decode assertion stays as it is.